The modeller window shows only the 3D view, so there is no way to browse the scene's structure beside it. I want a scene tree that can be toggled on and off from the commands, in a pane to the left of the view. It should follow the open document and stay current when reopened.

Today the frame puts the GL canvas straight into its main sizer, with nothing beside it. The host action interface has no notion of a scene tree. So the command table has nothing to toggle or report as checked. I plan to put the canvas inside a wxSplitterWindow that holds only the view until the tree is asked for. Showing the tree then splits vertically with the tree on the left at a fixed width, and hiding it unsplits. Resizing the sizer myself would be clumsier, and the splitter gives the user a draggable divider for free.

The tree is built lazily the first time it is shown and attached to the facade's document. Later showings refresh it. If canvas creation fails, the splitter must be destroyed and null returned. The destructor must detach the tree from the document before the facade goes. ShowSceneTree returns early when the state already matches, and IsSceneTreeShown reports the splitter's IsSplit.

The interface gets default no-op versions, so other hosts need no change. A new host command closes the enum. A test should pin down that running that command toggles the pane and that its checked state follows it.